The transparent (white-keyed) copy used for blitting blocks is written inline, one pixel at a time, so it can only be tested through a whole drawing surface. I want it to be a small standalone routine that callers and tests use directly, with unchanged results.

Today `CopyBlock` does a plain `memcpy` per row when the copy is not keyed. When it is keyed, it has two hand-written loops. For 8-bit rows it skips any index equal to 255. For 24-bit rows it skips a pixel only when `in[0] & in[1] & in[2]` equals 255, which means all three bytes are white. This logic is tangled into the surface walk, so a test has to build whole surfaces to reach it. It is also awkward to rework, for example to handle pixels in blocks of 16 with a tail for the rest, while it sits inline. I'll move it into its own row function, `CopyKeyedRow(out, in, width, bytes)`, in a new keyed-copy header. `CopyBlock` then chooses between that function and `memcpy`. The row and column arithmetic stays exactly as it is.

The tests need to pin down exact behaviour. A pixel that is white in only two bytes, such as (255,255,254) or (255,255,0), is a colour and gets copied. Index 254 is copied. Whole white blocks, whole opaque blocks and mixed blocks of 16 should all be covered. So should row tails that are not a multiple of 16, and a width of 0 that touches nothing. Target bytes under white source pixels must be left untouched.